When the server sends its final game result and closes the connection right away, the robot reports "connection to the server lost" and exits with status 1, throwing away the result it just got. A game that ended normally should be reported as ended, with its own message and status. A real disconnect should still be reported as a lost connection.

Today the loop checks `robot.Ended()` only at the top of each pass. Both the failed `connection->Receive(robot)` branch and the `IsOpen()` check after `Flush()` return 1 straight away. Receive probably hands the final messages to the robot before it notices the close and returns false. So the ending is already recorded, but we exit before the next pass can see it. The same happens if `Flush` is what finds the socket closed.

I will make receiving and flushing never leave the loop. Both paths then go back to the top. There I check `Ended()` first and only then `IsOpen()`, so a recorded ending always wins over a closed socket. Keeping a single exit point for the lost-connection case also removes the duplicated error text. I also split the ending output into a plain if/else, which is clearer than the double ternary.

One point needs a look: `SendLastWords` may now run on a connection that is already closed, and it must handle that quietly. Tests should pin down two cases. First, a server that sends the end message and closes in the same read gives the robot's message and status. Second, a close with no ending still prints the lost-connection error and returns 1.